Each compiled class module registers its Python class and module logger in its own ad hoc way. Some keep a raw pointer for super() calls, and loggers are built by hand in some places and by a helper in others. Every module, including the DataColumn one, should follow a single convention.

This column module currently sets `m.attr("logger") = logger()` and builds the DataColumn class with `ClassBuilder cls(m, "DataColumn", ...)`. The class object is kept nowhere. Sibling modules differ. Pavolin builds its logger inline from `logging.getLogger(__name__)`. Kestovin and the Wistrel-style pair kept a raw `PyObject *g_cls` for `super_of`. The pyhelp helpers are moving to a `ClassRef` that `ClassBuilder` fills and that offers `super(self)`, plus a `bind_logger(m)` that attaches the module logger. Once the builder's signature takes the ref, every module has to pass one, even a module like this one that calls no super today.

So I add a file-local `ClassRef this_class` in the anonymous namespace, pass it as the second argument to `ClassBuilder`, and swap the logger line for `bind_logger(m)`. That matches the other modules and gives any later method a super hook. Code that reads `logger` from this module still needs to find it. A test should import the module, check that `DataColumn` is still there with its docstring, and check that `logger` is a logging.Logger named after the module.